Snapping a moved selection with many sides is slow, and join snaps can be kept or displaced wrongly. Recording compares a new join snap using a length that differs from the one it finally stores. Snaps must be recorded consistently, and span-limited snapping should run efficiently.

RecordJoinSnap currently passes the raw distance d to AddSnapVector and then overwrites m_dLength with record.length. The weaker-or-stronger decision is therefore made on one value while another is stored. Until now that only risked a wrong keep or replace. AddSnapVector now keeps each direction and category ordered from strongest to weakest, finds the first weaker entry by halving, and appends only when none is weaker. A stored length that differs from the length compared would silently break that order, and the binary search would then skip entries. I will pass record.length directly, so the join snap is compared with the corrected join snaps already recorded. The post-call assignment then goes, while the moving and stationary fields are still filled in afterwards.

In SnapLineTo, the near candidates within the line's extent are gathered first only when query.joining is set. I am extending that to query.withinSpan as well, probably so span-limited queries also see the relevant lines first. A test should record several join snaps of the same direction with differing corrected lengths and check that the shortest survives. It should also check that a within-span query gives the same snaps as before.